The text-file reading routines and shared globals (TextFileReader, TrimBlanks, SplitFileName, Glob, Config) sit under the `game` area. Records, the compiler and tests depend on them even though they are shared state, not game logic. They should live under a neutral state area so these modules no longer reach into game code.

This records detail header includes "game/text_routines.h" only to declare openForReading, which returns Result<game::TextFileReader> for a path. It gives status 9 when the file cannot be opened and status 7 when a file is past the length limits, such as kMaxRecordLineLength. Nothing about that behaviour needs to change. The reader type just has to come from its new home, so the include becomes "state/text_routines.h" and the return type becomes Result<state::TextFileReader>. Keeping a forwarding alias in `game` would hide the coupling rather than remove it, so I am renaming outright.

Every caller has to follow in the same step. record_saves uses the reader, Glob and SplitFileName. The hand-file reader opens files through the reader type, and the writer uses Config.T10. The module compiler opens module files and alert.001. The auction-table test helpers use TrimBlanks and TableBlock. The headers themselves probably move too, so any remaining `game/` includes need a project-wide search. A rebuild plus the existing records and compiler tests should confirm that open failures still report codes 9 and 7 unchanged.